The program saves its window position on every close, even when the window was never seen, for example when it is closed by a signal before anyone looks at it. A later start then places the window at a position nobody chose. The saved position should only be written when it is meaningful. When it is not, whatever position the file already holds should stay as it is.

Today TSavedConnection carries WindowLeft and WindowTop as plain ints, and WriteConnection always writes them as H and V under the window-position section. There is no way for the caller to say "no position". The ports and the interface already have a rule: a value that cannot be valid is not written, and the file keeps what it had. I want the position to follow the same rule. So I am replacing the two ints with a std::optional<QPoint> WindowPos, and WriteConnection writes H and V only when it is set. A sentinel such as -32000 would not work, because that value is a real stored position for a window closed while minimised. The header comment explaining what is not written needs the position added to it.

SaveInitIni sets WindowPos only when SavesWindowPosition holds. The fuzz harness has to assign a QPoint. It should also check that resetting WindowPos leaves the previously written H and V in the file. The program test should check that a close writes CommInterface and writes no WindowPos section. Reading the file probably stays the same.